The channel grid's paste and undo have changed behaviour, and the clipboard tests no longer match it. A spreadsheet paste used to be pushed through the commit rules. Bad cells were quietly bent into something else: "600" MHz became a band edge, and an autodial value of "9" became no memory. Now a paste that carries cells their columns will not take should change nothing and should say why. Undo should also follow the application's saved point and forget its history when the whole document is replaced. The tests need to describe this, not the old lenient paste.

Today the fixture sets up its channels, then copies the document into `session().SavedCopy` and stops there. `SpreadsheetTextGoesThroughTheCommitRules` pastes a three-line spreadsheet block at row 5. It expects every odd cell to be repaired: Rx 600 clamps to "17400000", Tx 95 to "13600000", autodial 9 and beat shift 2 drop to 0, and busy lockout and unmute fall back. It also expects exactly one "Frequency is out of range." prompt. That is the old contract: the paste commits everything and fixes what it can.

The clipboard code now reads each pasted cell against its column. It refuses the whole paste with "Nothing was pasted: these cells are not taken." and lists each bad cell. It also detects the community CSV layout by its header or by a row with more than `ChannelRowFields + 1` cells. The old test's block has a header line and values such as "9" and "2" that the new reading turns away, so almost none of its expectations hold. Rewriting it in place would mix two questions, layout detection and refusal, into one test. I would rather drop it. Refusal and the CSV route probably deserve focused tests of their own, and those still need a look to confirm they exist.

Undo now runs through `ChannelTransaction` and the app context, not a history owned by the window. The context has to know where the saved point is. So the fixture calls `ctx->markSaved()` right after setting `SavedCopy`. That lets `UndoingEveryEditMakesTheDocumentUnchangedAgain` compare against the context's mark rather than a copy the context never saw.

In `UndoAfterTheDocumentWasReplacedBringsNothingBack`, `rv::InitRadioData` swaps in a fresh document behind the context's back. I add `ctx->notifyReplaced()` after it so the stored undo steps are thrown away. The test then has to pin down two things: after the replacement, Ctrl+Z restores nothing, and `doc().ChannelCount` stays 0. If the notification is missing, an old step could write a channel into the new document. That case is exactly what this test guards. The other tests in the file stay as they are.